Every test file that drives Form1 builds the same scaffolding on its own: a temporary program folder and picture folder, swapping the LUMIVEX_HOME variable in and back out, making the form at a 1600 x 1000 pixel screen, writing single-colour BMP pictures, writing options.ini lines, readable failure printing for QString and QByteArray, and the bare window title. The copies have already begun to drift. I want the full-screen tests to use one shared setup from the common Form1 test harness, so a fix to that setup lands once. The tests should check exactly what they check today.

Today the full-screen test file has its own fixture deriving straight from the gtest base. Its SetUp checks that both temporary folders are valid, saves LUMIVEX_HOME, points it at the program folder and makes a form. TearDown resets the form and restores or unsets the variable. On top of that it defines makeForm, which replaces the member form and sets screenWidth and screenHeight to 1600 * 15 and 1000 * 15 twips, plus writePicture, writeOptionsLine, checked and a timer cast to FakeTimer. It also has a static PrintTo for QString and a bareTitle constant. The quit, Form1 and slideshow test files each carry near-copies of all this.

The copies are not identical, and that is the real problem. The fill colours differ: 200,40,40 in one file and 40,120,200 in another. One PrintTo escapes CR and LF, one does not. Here makeForm assigns the member, while in the quit tests it returns a new form. The full-screen writeOptionsLine goes through app::writeItems, whereas the Form1 tests write raw bytes through a line-number map. Any change to how the program folder is set up has to be made four times, and drift is already visible.

I could keep the per-file fixtures and pull only a few free helpers into form1_harness.h. But SetUp, TearDown and the member state (folders, saved home, dialogs, codec, form) are most of the duplication, and free functions can't own those. So a shared fixture class in the harness is the better fit, and the other Form1 test files can derive from it too. This file then keeps only what is its own: FW and FH, the Box struct, titleOf, expectBox and copy. Its constructor sets the fixture's screen pixels to 1600 by 1000. It has to be the constructor, not SetUp, because the base SetUp probably makes the first form and that form must already get this screen size. Once the shared includes come from the harness, the file needs only the harness, QSignalSpy, gtest and functional.

The loop-driven tests call makeForm for each case. If the shared makeForm returns a new form, as the quit tests' version does, those calls become form = makeForm(). Assigning to the unique_ptr still destroys the old form, just as the old in-place make_unique did. The options test switches to writeOptions with a one-entry map for line 12. I need to confirm the shared writer produces the same bytes for options.ini as app::writeItems did, meaning the same item count and CRLF endings. Otherwise the full-screen-on-open cases could read the file differently.

Several names used further down must still resolve through the base class: timer(form->timopenedfile), checked, writePicture, form, dialogs, and bareTitle, which titleOf probably uses. I need to check that the harness supplies each one with the same signature. The shared writePicture may fill with another colour. I'm fairly sure these tests only look at sizes and positions, but I should glance at whether any of them reads pixels. The quit, Form1 and slideshow files move to the same base. Slideshow keeps its own SetUp for its list of pictures, calling the shared folder setup first.

No new behaviour is added, so no new test is needed. What has to hold is that every existing full-screen case still passes unchanged. That covers the opening boxes for each zoom and position lock, a dragged copy's offset carried back, and the opened-file timer firing on the first tick. Failure messages must still print QStrings readably through the shared PrintTo, and LUMIVEX_HOME must be restored after each test so later suites are not affected.